When a CD track has been ripped, the track list never says what the rip had to correct, such as jitter corrections. The user wants that report to appear in the list. It should show on an expanded normal row after the year and genre, and on a finished job row after the file path. Users need this to judge how good a rip is.

Right now the delegate puts the row text together inline. PaintNormalRow draws row.sound.ID3.Year, three blanks and the genre at offset 20, 32 when the row is expanded. PaintJobRow draws "File: " plus row.sound.path when the status is ssDone. Neither line uses the sound's RipReport, so the secure rip's result is never shown. I would rather not extend these inline concatenations inside the painting code, because paint code is hard to test. Instead I'll move both strings into static helpers on TsdxCDListItem, next to TagSummary and JobStateText. A shared private step adds three blanks and the report, but only when RipReport is non-empty. Sounds that were never ripped, and file imports, then keep exactly the text they show today.

A test should check both lines without a report, "2019   Foley" and "File: /out/Track 01.wav". It should then check both lines again with a report set, where the report follows after three blanks. The header needs declarations for the two helpers. The paint code just calls them.